In the text overlay dialog, typing or pasting a font size above the allowed maximum is silently ignored. The size box keeps showing the number the user typed while the overlay stays drawn at an older size, so the two disagree. Such a size should be refused with the same "Enter an integer between…" message the other checked fields give, and the box should return to the size actually drawn. A stale error status should clear once an update succeeds.

OnEditChangeSize reads the leading integer with LeadingInt and returns quietly whenever the value is 6 or less or above kMaxTypedSize, treating it as unfinished text. Below 7 that is right, because the user may still be typing. Above the limit it is wrong: typing 501 key by key sets 50 at the second key and then ignores the third, so the box says 501 while 50 is drawn. Pasting 50000 leaves the old size drawn under a box showing 50000. A number too big for an int is worse: the failed extraction leaves value at the int maximum, but LeadingInt returns 0 on failure, so it counts as unfinished. I'll make LeadingInt pass that maximum through, so an overflowing number lands in the above-limit branch. A negative overflow still gives 0, which is harmless.

For sizes above the limit, I'll put the size in force back into the edit text under a QSignalBlocker, so the reset doesn't call this handler again. Then I'll show the message through DDX_ShowMessage, matching the other checked edits, and leave the overlay unchanged. Separately, UpdateObject should clear the batch status after m_pText->Update() succeeds, so an earlier failure message doesn't linger. Tests should cover typed and pasted texts: 501 and 1001 key by key, 50000 both ways, and an 11-digit paste. Each case should check the drawn size, the box text, and whether the refusal message appeared, while 6, 7, 500, "ab" and "12pt" behave as before.